Song entries whose file or artist-picture value is an https address still keep same-named local media files from being treated as unreferenced, while http addresses already do not. An https address, in any letter case, should reference no local file, exactly as http does.

A test row already checks that an uppercase HTTP value in the file element and a lowercase http value in the artistpic element protect nothing: the local files radio/a.mp3 and images/b.jpg are still reported. The scheme check therefore already ignores case for http. The https gap probably comes from a prefix comparison against the http scheme only, which an address starting with https does not match. The value then falls through to local-path handling, and its trailing path can match a real file under the media folders. I still need to find where that check lives and confirm this.

I could add https as a second accepted prefix beside http. Parsing the value as a URL and treating any value with a scheme and host as remote would be broader, but it might catch odd local names. I lean towards widening the existing comparison to accept both http and https, keeping its case-insensitive behaviour.

The new test row should mirror the HTTP row. It uses a lowercase https value on a subdomain host in file and an uppercase HTTPS value in artistpic. The expectation is the same: both radio/a.mp3 and images/b.jpg are listed, and the last column is empty.